The odds labels in the main window are sized from fixed twip dimensions. With some fonts, a long odds value such as "10.88888" does not fit and gets clipped, so the player cannot read it. Every odds value should show in full. The window's layout should otherwise stay where it is.

Right now, buildControls places each odds label in fraOdds with placeControl at 585 by 180 twips. Nothing else changes its width. The odds text is a formatted float, and it can run to seven digits and a point. In a wider font that overflows the fixed box and gets cut off. Rather than shrink the text or switch to a layout manager, which would move everything else, I'll measure the widest plausible string, "10.88888", with the label's own fontMetrics. I'll add a couple of pixels and widen the label only when it is narrower than that, keeping its height and position. Taking std::max means a label that already fits never shrinks, so I need <algorithm>.

A wider label can then stick out past fraOdds. After the loop I'll compute the right edge of the first label plus the frame's right contents margin and a small pad. I'll grow the frame only if that edge is beyond its current width, keeping its left and top. All labels share the same x and width, so the first one stands for all of them. A test should check that every odds label's sizeHint width fits within its width, and that the central widget still comes out at its expected size. Whether a growing frame could overlap a neighbour still needs a look.